When an FT Reassociation Request is handled, the authenticator uses the station's KCK twice: once to check the request's FTIE MIC and once to seal the response's MIC. Each time it builds a fresh AES key schedule (and CMAC subkeys) from the raw KCK bytes. We want that key work done once per frame and reused for both MICs. The key material should still be wiped as soon as the frame has been handled.

Today dot11_ft_mic takes the raw kck[16], fills a local aes_key with aes_set_key, and feeds it to every aes_cmac_update and to aes_cmac_final. dot11_ft_mic_wrap does the same for its MIC key, mk, next to the wrap key wk. check_ft_reassoc calls dot11_ft_mic with sta->ptk and sequence 5. Later dot11_generate_ftie calls one of the two again with the same sta->ptk and sequence 6. So the same KCK is expanded twice for one exchange.

My plan is to add overloads of both functions that take an already prepared aes_cmac_key. The existing raw-key versions become thin wrappers: they set up a key, let a guard wipe it, and forward to the new overload. That keeps every current caller working. Inside the wrap variant, the CBC-MAC helper needs the plain AES schedule, so it gets &kck->aes. The header then has to include the CMAC header for the type.

The dot11_auth struct gets a small cache: a ready flag, a copy of the KCK bytes, and the prepared key. dot11_auth_ft_kck rebuilds the cached key when nothing is ready or when the bytes differ, using secure_compare. dot11_auth_ft_kck_wipe clears it. I call the wipe after generating the FTIE and again at the end of dot11_auth_recv_mlme. That way nothing lingers if no response is built. A request with no PTK never fills the cache, and the wipe returns early when nothing is ready.

Tests should pin down that both overloads give identical MICs, for both the plain and the wrapped-GTK FTIE. They should also check that the cache is cleared after the MLME frame is handled.